Changing options in the slideshow's setup window (window size, where the slide sits on screen, the timer interval) currently ends up written to the persistent settings file. These are per-session adjustments and should not persist. Only the caption preference should be saved, so that a later launch is not silently affected by throwaway setup choices.

A test already drives the playback window, toggles captions with the C key, and expects the caption band to hide. Captions are meant to persist under "Show/captions". The setup window offers a size choice ("800x600" in the View menu), placement radio buttons named optPos, and a timer line edit, txtTimer. These probably write through the same settings object, so keys such as size, position or timer interval pile up in the file. I want those values to live only in session state, for example the timer text held by playback, and not reach the settings store. Removing the writes seems better than filtering keys when saving, because then nothing stale can leak through.

The test needs to exercise each path. It picks 800x600, clicks the "Bottom Right" placement, and types 7 into the timer and presses Return. It then checks that playback's timerText() is "7", so the edit still takes effect. After a sync of the fake settings, allKeys() must be exactly "Show/captions". The test needs QRadioButton.